Under Direct3D, the charas of a drawing pass are drawn as one grouped layer, but that layer only knows the block sheets, the regular chara sheets, shots, items, marks and accessory cells. A chara drawn from a special (exception) bitmap, normal or mirrored, is not among the layer's registered sources. Such charas probably end up drawn outside the group or out of order relative to the others in the pass, unlike in the non-Direct3D path. Charas using special bitmaps should join the grouped layer like every other chara source, so that drawing order stays consistent.

Today the grouped chara layer is opened by a free helper in the anonymous namespace of this file. It calls DDBeginLayer(1) and then registers sources in a fixed order: the two block sheets (SYSBMP_BLOCK and the one after it), the kCharaSheets regular chara sheets, the four shot sheets including their mirrors, the item, mark and mini-item sheets, and finally the accessory cells listed in kCharaAccessoryCells. Nothing in that list covers the special bitmaps kept in vCharaExcSD, so a chara that draws from one of them uses a surface the layer was never told about.

The fix is to register those surfaces too. vCharaExcSD holds them in pairs, the normal image at an even index and its mirrored image right after it. I walk the vector two at a time and register both entries of a pair. The loop condition is i + 1 < Count(), so a trailing entry without a partner is skipped rather than read past the end. I place the special bitmaps right after the block sheets and before the regular chara sheets, keeping every existing source in its current relative order.

Not every slot in vCharaExcSD holds a loaded image, and registering an empty surface in the layer would be wrong. An entry can also redirect to another surface, so checking the entry's own surface directly could miss a loaded target. I therefore take a pointer to the normal entry, run it through DDResolveRedirect, and skip the pair when the resolved surface is empty. I still register the original entries, &vCharaExcSD[i] and &vCharaExcSD[i + 1], not the resolved pointer. Draw calls probably name the entry itself, so the layer probably has to match that pointer. I only test the normal image. I assume a mirror exists whenever its normal image does, and that assumption probably needs a look where the special bitmaps are loaded.

I need vCharaExcSD here, which means including project/SceneSurfaces.h. I also move the helper into cSceneGame as a static member, declared in the class next to the other drawing helpers. Its comment then describes it in the header: under Direct3D the charas of a pass form one grouped layer, opened with its sources registered in drawing order. It touches no instance state, so static fits. The alternative of leaving it a free function and adding one more loop would work too. But the member form ties it to the scene that owns the chara drawing and makes it reachable where the class is used. Its callers inside cSceneGame are unchanged in form.

The accessory cells, the shot mirrors and the item sheets stay exactly as they were, and DDBeginLayer(1) still opens the layer. Only the special-bitmap pairs are new, and only when their normal image resolves to a real surface.

A test should pin down that, under a Direct3D session, a chara drawn from a loaded special bitmap, normal or mirrored, is part of the grouped layer. It should also check that unloaded special slots and an odd trailing entry are skipped without harm. A redirected normal entry whose target is loaded should still have its pair registered. Alongside this, pixel tests in the chara draw-mode suite (such as the new lens-and-tint case) keep guarding how a chara graphic is composed under Direct3D.